The shutdown end-to-end test builds its own huge WeChat account tree every run, with 200,000 files made on the Linux side through a shell script, just to get a removal that is slow enough to interrupt. This makes the test slow and ties it to a helper that runs Unix commands from inside Wine. The test should use a big account prepared once by the test harness, and skip cleanly when no such account is available.

Right now the test makes a TempFolder, lays out wxid_big with makeTree, and then fills FileStorage\Cache through runUnixScript with 1000 directories of 200 files each. If unixPath can't map the cache, it skips. All of this runs inside the test body, so every run pays for building the tree, and the test needs to run shell commands on the Linux side. The only reason for the big tree is that Wine has to take longer to remove it than the wait in the test lasts.

I'll move the tree out to a CTest fixture script (tests/wine/make_big_account.sh) that builds it once and passes its Unix path in VELMORA_BIG_ACCOUNT. The test reads that with getenv and skips with a clear message when it isn't set. It turns the path into a Wine path by putting "Z:" in front, since Wine's drive Z: is the Unix root, and replacing '/' with '\\'. That needs <algorithm>, <cstdlib> and <string>. The fixture's cache row holds 40,000 files, which should still take Wine seconds to remove. Before starting the app, the test asserts that the cache's marker file exists, so a broken fixture fails loudly and doesn't let the test pass for the wrong reason. DocumentsFolder then points at that converted folder.

What still needs checking: the CTest wiring (fixture setup and environment property) and the script itself. The rest of the test should keep pinning down the same thing as before: closing during a removal ends the process, and only the next start shows a window.